When local files are picked in the selection view, the firmware is stored in the delegate before the image read is even tried. The version and update mode are set separately afterwards. A failed image read can leave one release's firmware sitting beside an older image, and another thread can catch a half-switched release. Local files should be taken as one whole release, or not at all.

Today selectLocalFiles reads the firmware and, if that works, writes it into delegate->FWData right away, before it reads the image. If the image read then fails, it logs "load files failed" and dismisses the view, but FWData already holds the new firmware and imageData still holds whatever was there before. Even on success, selectedFW and updateMode are set one at a time afterwards. The transfer code reads imageData and FWData together on a worker queue, so it could send an image from one release while the bootloader later gets another release's firmware.

The delegate now has takeRelease, which sets both files and the release version together under its lock, then the mode and record. Every source is meant to go through it. So I read both files into local ReadResults first and touch nothing until both are ok. Then I hand them over with Util::UpMode::offline and Histoty{pair->version, ""}. The firmware result is default-constructed, which probably reads as not ok when reads is null, so that case fails the same way. A test should check that a failing image read leaves FWData, imageData, selectedFW and updateMode as they were. It should also check that a good pair sets all four together.